The list box and the record list each keep their own copy of the same row state: the selected row, the hovered row, the hover and selection colours, and the in-place editor handling. Their public accessors for these are written out twice too. The two copies can drift apart, and any new row-based list would need a third. The shared scrolling row panel should own the selection, hover and colours, with the same public calls as today, so every row list behaves alike.

Right now ListBoxBase and CRecordList each declare hovered_, selected_, hoverColor_ and selectColor_. Each has its own SetHovered and the same GetCurSel, GetHotItem, SetHoverColor and SetSelectColor. Each also carries an EditField pointer plus edited_ and an EndEdit, and the two versions are nearly identical. ListBoxBase's ShowEdit, for example, opens the editor and takes the focus so that losing it ends the renaming, and its EndEdit commits on close. I'm moving the editing into a shared RowEditor, so the row state it depends on has to live somewhere both lists reach. RowScrollPanel already knows rows, row rects and scrolling, which makes it the natural home. The getters and colour setters become public there. hovered_ and selected_ are protected atomics, so each subclass still sets them under its own rules. SetHovered is declared protected in the base and repaints only when the row changes. HoverColor and SelectColor give subclasses read access for drawing.

The editor needs to make the list take the focus while its field takes the typing, and TakeFocus isn't reachable from it. So I make RowEditor a friend of the panel, rather than widening access for every caller. The colours are no longer set in the ListBoxBase constructor, so the panel's constructor must initialise them, probably to Manager::GetSelectColor(). I still need to check the CRecordList constructor and both draw paths. Tests should pin down that GetCurSel and GetHotItem start at -1, that setting a colour changes what is drawn, and that hover repaints only on change.